The helper that runs a shell command and captures its combined output and exit code lives privately inside one test file. Other tests need the same behaviour and would have to copy it. It should be available from the shared test fixtures so every test can use it.

Right now one test file defines an anonymous-namespace Outcome struct and a Shell function. Shell appends " 2>&1 </dev/null" to the command, reads the pipe from popen in 4096-byte chunks, and turns the pclose status into an exit code. That code is -1 when the child did not exit normally or popen failed. Because it sits in an anonymous namespace, any other test that wants to run the CLI or a shell command has to duplicate it. I could leave a copy in each file, but keeping one definition in the fixtures file means stdin redirection, stderr merging and exit-code handling stay the same everywhere.

I'm moving the struct and function verbatim into kessarin::fixtures as ShellOutcome and Shell, declared in the fixtures header with a comment about merged output, -1 on abnormal exit, and empty stdin. The fixtures source then needs array, cstdio and sys/wait.h. In the original test file I'll replace the old definitions with a using alias so RunCli and its callers don't change. Its existing tests should still pass unchanged. A new test could check the exit code, captured stderr, and -1 for a command killed by a signal.